Several source files each define their own private copy of an `AllFinite` helper that checks whether every element of a matrix is finite. One copy works on `glm::mat3`, and others work on `glm::mat4`. These copies should live in one shared place so the check is written once and behaves the same everywhere.

Right now the draw code has an anonymous-namespace `AllFinite(const glm::mat3&)`. It walks three columns and three rows and returns false on the first element for which `std::isfinite` fails. That function is the only reason the file includes `<cmath>`. At least two other files carry near-identical `AllFinite(const glm::mat4&)` loops over four columns and rows, also in anonymous namespaces. Duplicated file-local helpers like these tend to drift apart, so I want a single shared header, `engine/MathChecks.h`. It should provide `AllFinite` overloads for both mat3 and mat4, kept in the `KestorEngine` namespace so existing unqualified calls resolve unchanged.

In each file I delete the local copy and include the header. In the draw code I also drop `<cmath>`, but only after checking that nothing else in that file still needs it. The other files may still use `std::isfinite` or other `<cmath>` functions elsewhere, so I need to check them before trimming any includes. The new header must include `<cmath>` and the glm matrix headers itself. A small test should pin the shared behaviour: an identity matrix passes, and a single NaN or infinity in any one column/row position fails, for both mat3 and mat4.